Many bills are printed onto pre-printed forms that already carry the labels, lines and grid. Today the report designer cannot say which parts of a template are already on the paper, and it cannot show that blank form under the layout while you design. Users want to mark a control as being part of the printed form. They want a template that prints only the data, and they want to see the form behind the canvas, and optionally in the preview, so that data fields line up with the paper.

The designer form (TReportDesignForm) has a properties panel with flag checkboxes such as wrap, blankZero and skipEmpty. Each one is wired through editControl and refilled in loadProperties. The page tab covers only size, margins, font and description. The template model is gaining three things: a designOnly flag per control, a dataOnly flag on the template, and a ReportBackground that is either a scan or a form drawn from the template itself. The header needs to gain a cbdesignonly checkbox next to the other flags, with a tooltip explaining that it is left out when the template prints only the data. Background settings are richer (image, dpi, brightness, preview), so I'd rather not spread more fields across the page tab. I'll put them in a separate TReportOverlayPanel owned by the form. It reports back through edited, and loadPage calls its load.

The canvas needs the blank form as its backdrop. Rebuilding it on every edit is wasteful, so I'll add refreshBackground and keep m_backgroundKey, which records the form the canvas currently shows. It rebuilds only when that key changes. A drawn form depends on which controls are designOnly, so toggling the checkbox must refresh it, and edited must call it as well. The preview calls paintPage with BackgroundUse::InPreview, so it shows the background only when the template asks. The tests should check a round trip of the new fields, that older files load and are written back without them, and that bad background values are refused.